Switching a document from the hex view back to the text view loses bytes without warning. A binary file with NUL bytes or bytes that are not valid UTF-8 gets decoded lossily, so the next save quietly changes it. In-memory byte edits show up as replacement characters. A huge mapped file is read whole, which freezes the window. Leaving the hex view should keep every byte where possible. If it can't, it should warn and offer to stay in hex. Very large files should stay in hex with a message. Separately, scrolling a match into view uses a fixed row height that doesn't match the painted rows, so the last rows can't be reached.

Today TurnHexViewOff unmaps first and only then decides what text to show. For a titled mapped file it calls ReadAndDecodeFile. For in-memory bytes it runs Utf8BytesToUtf16 on HexBytes, where invalid sequences become U+FFFD. Nobody checks whether a save would write the same bytes back. TurnHexViewOn keeps SavedText through GetEditorTextW. I suspect that stops at the first NUL, so the text kept for the next switch is cut short too. I want that saved copy to come from GetEditorTextUtf8 plus Utf8BytesToUtf16, so the text after a NUL survives.

The core fix is to work out the text before anything changes. Then a refusal, a read failure, or a No leaves the hex view exactly as it was. I'll add a portable HexBytesAsText in the hex view header. It returns the text, the encoding and EOL it chose, and an Exact flag. The flag means either the bytes are the editor's own well-formed UTF-8, or a save in that encoding writes them back unchanged. When Exact is false I ask with MB_YESNO and default to No. A modal box can pump messages and the tab may close, so after it I look the tab up again with TabOfEditor and go on only if it's still in hex view. Passing the pointer by reference hands that refresh back to the caller.

Reading the whole file is fine only up to WholeFileReadLimit. Above that, a non-large mapped tab gets an informational message and stays in hex. I won't quietly fall back to an empty or truncated text. If ReadWholeFile returns nothing for a non-empty file, I show FileReadErrorText and return. The large-file remap through MapLargeFile has to move before the unmapping so it counts as a decided path too. The saved-text path only applies when the tab is mapped, not modified, and SavedTextValid is set. The untitled mapped case still gets empty text.

There's a save-point subtlety. With in-memory edits the tab stays modified, but I now always call SCI_SETSAVEPOINT after setting the text. An undo back to that point would otherwise report the document as saved, and a close would drop the edits. So I set SavePointStale together with keepModified. The main window handling probably needs to honour that flag until a real save clears it. I should check that. For a mapped tab, Modified simply goes to 0, because the user already chose not to keep the patches. The encoding and EOL from the decoding are stored on the tab so a save matches.

For scrolling, HexScrollIntoView divides by the constant HexScrollRowPixels of 15, while painting uses the cell height from GetHexCellSize. I'll add HexVisibleRows, which gives whole rows of the painted height and at least 1. Scrolling will use it, and the strip's page should count the same rows. Once nothing uses the constant I can drop it.

The tests should cover these cases. A 256-byte file left for text, edited and saved, keeps all bytes with no message box. Going back to hex and out again still keeps them. Untitled bytes that no encoding holds make it ask, and No keeps the hex view. An undo after leaving with byte edits keeps the tab modified, and a close asks. After a save, the save point is real again. With a cell height other than 15, the visible extent and HexFirstRow for a cursor at the end and in the middle match the painted rows.